The fake GL/GLUT recorder source no longer matches the formatting style the rest of the project now follows. Short functions such as `fault`, `recorded`, `resetRecording`, `glClear`, `glPointSize`, `glMatrixMode`, `glutInit` and `glutMainLoop` are written with their bodies on one line, and one assignment in `glPushMatrix` runs past the column limit. Running the formatter over this file therefore produces changes. The file should be brought into line with the shared style, with no change in behaviour, so that formatting stays consistent and later reviews are not cluttered with whitespace churn.

Right now the recorder defines its small helpers and GL entry points in two styles. Some are one-liners, such as `fault`, `recorded`, `resetRecording`, `glClear`, `glPointSize`, `glMatrixMode`, `glutInit` and `glutMainLoop`. Others, like `glEnable` and `glLineWidth`, already have their bodies on separate lines. In `glPushMatrix`, the line that updates `deepestMatrixDepth` with a ternary on `matrixDepth` is long enough to overflow the line width. None of this is a bug, but it disagrees with the formatting rules the project applies. The same rules also touch the recorder's header, where trailing comments get a single space before `//`, and a test file where braced lists and long argument lists are wrapped differently.

The cause is probably a change to the shared formatter configuration. Short functions are no longer allowed on a single line, trailing-comment spacing is different, and wrapping of long expressions and braced lists follows new rules. The tidiest fix is to run the formatter over the affected files. Editing by hand would invite small inconsistencies that the next formatter run would undo. The result is mechanical: every one-line body is expanded to an opening brace, one indented statement and a closing brace, and the long ternary breaks after the `=`, with the continuation indented.

I have to be sure nothing beyond whitespace moves. The `extern "C"` block stays as it is, so the C linkage of the GL and GLUT symbols is untouched. That matters because the code under test resolves its calls to these definitions by name. The order of definitions, the names passed to `record` and `recordOutsideBegin`, the argument lists and casts, and the state updates in `glLineWidth`, `glLoadIdentity`, `glPushMatrix` and `glutPostRedisplay` all keep their exact contents. The ternary is only rewrapped, with the same condition and the same two branches, so `deepestMatrixDepth` is still computed the same way.

Other files go through the same pass. In the header, the comments on `args`, `faults`, `matrixDepth` and `deepestMatrixDepth` lose the extra space and are realigned. In the Bernstein table code, the comment after the `t` computation gets a single space. In the window test, the `expected` call-name list is laid out one string per element, and the `std::array<double, 6>` literal in the reshape test is rewrapped. The list contents and the order of the expected call names must stay the same, because the test compares them with `names()`. Any other sources the formatter touches probably deserve a quick look too, to confirm they only pick up whitespace.

No new behaviour needs a test. What matters is that the existing suite passes unchanged against the reformatted recorder. That includes the window set-up test, which checks the exact sequence of recorded call names and arguments, and the reshape test, which checks the projection arguments. I also want to run the formatter a second time over these files and see it report nothing, so the style is actually settled and not just close.